The default feed and download addresses for the update check are global std::string objects built at startup and destroyed at exit. Check threads may still be reading them while the process exits, so they can read a destroyed string. These defaults should be fixed at compile time and have nothing to tear down, while keeping the same address text.

Right now this file defines DEFAULT_UPDATE_URL and DEFAULT_DOWNLOAD_URL as namespace-scope const std::string values. Each is made by concatenating "https://", build::kSiteHost and either shell::kUpdateFeedPath or "/download". Their static destructors run at exit. feedAddressFor falls back to the update URL, readManifest falls back to the download URL, and both can run on a check thread that is still alive during shutdown. My fix is to have the header declare both as inline constexpr std::string_view, joined at compile time into a static array that has no destructor. Making them function-local statics would not help, since those are still destroyed at exit.

This file then stops including build_settings.hpp and shell/platform.hpp and drops its definitions. Both fallbacks have to wrap the view in std::string(...) to return or assign it. The joined text must match the old concatenation exactly, because tests compare against it. Callers that compared against the string, such as the manifest test table, need a std::string copy like kDefaultDownload. Other uses of these names still need a look.